The controls' mouse-event helpers keep their own copy of the left/right/middle button bit values and their own translation from Qt mouse buttons. VirtualKeys already defines these values. Two copies can drift apart. The control events should carry exactly the masks VirtualKeys defines, from one shared definition.

The ControlInput header hard-codes the Button enum as LeftButton 1, RightButton 2 and MiddleButton 4. In the source file, button() uses a switch and buttons() ORs those flags from Qt::MouseButtons. Meanwhile shiftState and keyCode are already described as thin wrappers over VirtualKeys, so the mouse path is the odd one out. The cause is simply duplication. Nothing ties these literals to the masks VirtualKeys uses. I could keep the literals and add a static_assert against VirtualKeys, but that still leaves two translation routines to maintain. Instead I'm deriving the enum values from VirtualKeys::LeftButtonMask, RightButtonMask and MiddleButtonMask. Both functions will return short(VirtualKeys::buttonMask(...)). I'll also move the "thin wrappers" comment up so it covers button() and buttons().

This means including platform/VirtualKeys.h in the header. The narrowing to short only holds if the masks fit, which they do for small bit values. Any existing callers comparing against ControlInput::LeftButton keep working. A test should pin down three things. Each Qt button maps to the same value as before. An unmapped button such as Qt::BackButton still gives 0, which depends on what buttonMask does for it and still needs a look. Combined Qt::MouseButtons OR together correctly.